When a user types an address in the browser window's address box and presses Enter, the browser should go to that page. It doesn't reliably do so today. The Enter key is only caught when it is sent straight to the box's line edit, not when it arrives the way a real user's keys do. The tests should drive the box the way a user does and confirm that the page is actually requested.

Right now frmBrowser installs its event filter only on cboAddress->lineEdit(), and eventFilter treats Return or Enter as the box's own key only when the watched object is that line edit. The line edit hands focus on to the combo box, so a user's keystrokes reach cboAddress first and only then its line edit. A press that the combo box handles on its own may never call cboAddress_Click. The test helper visit hides this because it types straight into the line edit. The fix in frmBrowser is to watch both cboAddress and its line edit.

In the test file, visit should type and press Return on browser.cboAddress itself, which is where a user's keys land. It still clears the line edit first. In the test that sets text and presses Return on the edit directly, I also want to check that view->asked has grown to 2. That catches a second navigation being missed or doubled, not just the "Working..." title changing.